A measurement kept for an output does not reliably come back the same when the program starts again. The phase of every point, the delay to a hundredth of a millisecond, the polarity and the crossover it was loaded with must all read back as they were kept. A file name containing a line break must not cut the stored header short. Without this, a restarted session would compare against a measurement that differs from the one taken.

MeasurementStore keeps an OutputMeasurement per output with Keep and gives it back with Read. That record holds the measured points (hz, db, phaseDeg), the file name, and the crossover, delay and phase the output had when the file was loaded. I need to check the writer and reader for two likely faults. A value may be written with too few digits, such as a delay of 1.27 ms or a phase like 45.25 degrees. The phase column or the polarity may be left out altogether. The file name is the other risk. If it is written raw into a line-based header, a name like "seat\nleft.txt" ends the header early and the reader falls apart from there on. I would rather flatten line breaks in the name to a space when keeping it than invent an escaping scheme for a display-only name. So the name reads back as "seat left.txt".

The test keeps one measurement on output 3 and reads it back. It checks phaseDeg and db for exact equality, which means values like 84.25 must round-trip without loss. It checks the delay to within 1e-4 of 1.27, the polarity as 1, the name with its line break turned into a space, and the crossover's high-pass as {80, 2, 4, 0}.